The telnet codec code sits in a bare top-level `telnet` namespace, while the rest of the project's link code is expected to live under the project-wide `links` namespace. A generic name like `telnet` can collide with other libraries and makes the layering inconsistent. The telnet code should move under `links::telnet`, and the codec tests should keep building and passing against it unchanged in behaviour.

The codec test currently pulls in `telnet::TelnetClient` with a using-declaration, calls `telnet::escape` and `telnet::lineSettings` when building the encode rows, and iterates `telnet::ComPortReply` values in `receive`. Once the telnet sources are wrapped in `links::telnet`, every one of those references stops resolving, so the test needs the fully qualified names. I prefer spelling out `links::telnet::` at each use rather than adding a blanket `using namespace links;`, because the test already favours targeted using-declarations and explicit names keep it clear where each symbol lives.

This is a pure rename. The hex inputs and expected wire bytes for the NVT escaping rows and the SET-BAUDRATE row with an embedded 0xFF stay the same, as do the comparisons of data, answer and replies. So the existing tests are what pin things down: they must compile and still pass unchanged. The header and implementation of the telnet code, and any other callers, probably need the same namespace update; those still need a look.